The register access dialog has no check that reads behave sensibly across the whole 16-bit address range. Every address read through the 16-bit or 32-bit read button should either succeed inside the board's window or be refused as a bad address. Addresses with the top bit set must always be refused.

The existing tests in RegAccessOperations drive the dialog through its widgets (EditAddr, the read buttons, LabelFuncRtn), and cases like noBoardAnswersNullForEveryOperation cover the no-device path. Nothing yet walks the address space itself. A result other than kSuccess or kBadAddress, or a success on an address at or above 0x8000, would go unnoticed. Those high addresses are what a signed 16-bit interpretation would turn negative, so they are the likeliest place for a wrong reading. Whether the address parsing or the library call needs a fix as well still needs a look.

I sweep all 65536 addresses rather than a few samples because I don't want to hard-code where the board's window ends. The test only requires that every result is kBadAddress or, below 0x8000, kSuccess. I hide dialog_ first to keep 131072 clicks cheap, and I put the address and returned text into the QFAIL message so a failure points straight at the offending value.